The merged carrier-sheet reader has tests, but the single-side reader, `LFReadCDCSImage`, has none. That reader renders a page analysed on the carrier record set and must hand back the normal record set afterwards. A regression could go unnoticed. Examples: a render that disturbs the normal set's analysis, a marked strip copied with the wrong line length, or carrier mode left switched on after a refusal. I want tests for the side reader's behaviour, in the same file as the merged reader's tests:

- normal rendering
- pass-through copies with differing destination steps
- refusal of merged sheets
- the "nothing analysed" case

Today this file only exercises the merged reader. It works on held sides arranged the way the rear side's analysis leaves them, and checks that the normal record set is selected after every call. `LFReadCDCSImage`, the reader for one side, is not tested at all. I want a second fixture next to the merged one, so that both carrier-sheet readers are pinned in one place. The header comment should say the file now covers both.

The fixture builds on `croptest::EngineAllocation` rather than the held-sides setup, because the side reader needs a real analysis, not a hand-laid drawing. The tests set fields of `csImageInfo` such as `nPassThrough` and `nIsMergeMode` directly. So I reset it to a default `CSImageInfo` in both `SetUp` and `TearDown`, so that no test leaks flags into another. A small `Read` helper does three things:
- switches carrier mode on with `cdcSetCarrierSheetMode(1)`
- calls the reader on a grey page
- expects `cdcGetCarrierSheetMode()` to be 0 afterwards

That way every call checks the mode reset without repeating it.

For the main case, I could fill carrier records by hand, but that would only test my own guesses about their layout. Instead I analyse one page on the normal set. I then analyse a different, smaller page inside a carrier-set scope, probably brought in through `EngineCalls.h` along with the engine entry points. The carrier result should come out near the document size less its trims, within a few pixels. Rendering it should give paper everywhere, with no value under 200. A second read should return `CDC_NO_OUTPUT_IMAGE`, because the carrier records are cleared once output. Finally, the normal set's `OutWidth` must still equal the normal analysis, and `LFReadCDCImage` must still render that page successfully. This proves the carrier render left the normal set alone.

Pass-through needs its own test, because the interesting edge is the line step. I use a three-channel strip whose values are computed from pixel position and channel, and try three destination steps:
- exactly width times three
- the strip's own step
- the strip's step plus five

Each destination line should match the source for the smaller of the destination step and the source step. Every byte past that should still hold the unwritten marker. This pins both the copy length and that nothing is written beyond it. The carrier mode check goes inline here because the call differs from the grey-page helper.

Refusals come last:
- With merge mode marked, the side reader should return `CDC_WRONG_SEQUENCE` even though pass-through is also set. The merge check has to win over the pass-through shortcut, and the destination must stay untouched.
- After clearing the info, a read with nothing analysed on the carrier set should give `CDC_NO_OUTPUT_IMAGE`, again with no bytes written.

Both refusals go through the helper, so the mode reset is checked on failing paths too. A reader that only restores the normal set on success would fail here.

The merge-image tests elsewhere gain a case where the bits-per-sample field is zero and the step is one byte short. It expects `CDC_BAD_PARAMETER`, measuring the step by the bytes drawn rather than by an unset depth. That is separate from this file but belongs with the same tightening of the carrier readers. Here I only need `<algorithm>` for `std::count`, `std::count_if` and `std::min`.